Each world's rules are scattered today: its census function is a separate free function (`terrarium::take_census`), and its save/load codec sits behind a separate `codec` pointer on the rules. I want one rules object per world to carry census, population and serialization together. Callers, including the run log tests, should reach everything through it, so a world's behaviour is defined in one place.

Right now the hand-made-world run log test passes `terrarium::take_census` straight to `common::log_pass`. The save and load paths go through `r.codec->write` and `r.codec->read`, while `r.population(w)` is already called directly on the rules. So the rules object is half-consolidated. Population lives on it, but census is a loose free function and serialization sits behind an extra pointer. I am folding these into the rules object so that a world exposes one `rules` value. For the terrarium that value is `terrarium::world_rules`, which carries `census`, `read` and `write`.

In this test the only change is where the census comes from: `terrarium::world_rules.census` instead of `terrarium::take_census`. Everything else stays as it is: the gene editor tweak within pass 1, the `finish_log` result and the expected file text. The expected CSV should not change, because the census behaviour is meant to be identical. I still need to check the other callers of `take_census`, and every world's codec, so that nothing is left referencing the old names.